The database facade has grown too large to work with. Its private state mixes the opening logic and its password candidates, the user and profile reads, the cached user start, and read-ahead bookkeeping. Entries and accounting already live in their own parts, but those parts are created lazily, and everything else still sits in the facade itself. I want opening, protection, schema and users to be separate parts as well, all owned plainly by the facade, with unchanged public behaviour.

There is one real fix to make along the way. Read-ahead results share a single age timer, so a result's freshness is not measured from when that result itself was read.

Today `clsDatabase::Private` holds the engine and location. It also carries a `Candidates` struct with the local, domain, saved and given passwords, a `startWithProfile` record for the user start read with the profile, and a `readAhead` map from statement text to result set. That map has a single `readAheadAge` timer for all of its entries. The entry and accounting parts sit behind `unique_ptr`s and are made on first use through `entries(db)` and `accounting(db)`. The facade's own member functions, such as the raw-key helpers and the candidate derivation in the constructor, reach straight into these fields.

I am moving that state into the parts that use it. The candidates and the opening steps go into an opening part. The user start cache probably goes with the users part, which the user functions become members of, working through a reference to the database. `Private` then keeps only what is shared: connection, dialect, `current`, `pending`, transaction flags, observer and read-along state. Each read-ahead entry gets its own timer beside its result set, so an entry read later is judged by its own age and not by the timer of the shared map.

I am making the parts plain members instead of lazy pointers. The lazy scheme only saved construction of cheap objects, and it made every call site go through an accessor. The parts are declared last in `Private`, so everything they may refer to is initialised before them. Opening and protection also take the `Private` itself.

There is one ordering trap. `Private` is built inside `make_unique<Private>(*this)` before `d` is assigned. The part constructors must therefore only store references and never touch the database through `d`. For that reason the candidate derivation cannot run in a part's constructor. It has to move into a call made in the body of the `clsDatabase` constructor, after `d` exists.

Every `d->entries(*this)` and `d->accounting(*this)` call site has to become a member access. Code that used `d->candidates` or `startWithProfile` has to go through the new parts. The facade header loses the private user helpers and `ForgetSummary`, so their callers need a look.

Tests should pin down a few things:
- A `GetUserStart` soon after `QueryProfileWithStart` for the same user, within a second and before any write, sends no second statement.
- A later or intervening write makes it query again.
- Two read-ahead entries read at different times expire independently.
- Opening with each kind of candidate still works.